When the unit delivers its readings in batches, every batch is held back until the next reading arrives, just so the arrival time of that reading can give the batch its timestamps. On a unit that is keeping a steady pace, this adds roughly one reading interval of delay to every batch for no benefit, because the times could already be worked out from the unit's known pace. Batches from a steadily paced unit should be stored right away with correct times. The host's clock and the unit's must still not drift apart over time.

Right now in `Unit::run`, when readings come in batches and the pending list was empty, I record `pendingReadAt` and set `anchorDeadline` to one interval plus `kAnchorSlackMs` ahead. Then I wait for the next reading. Its seen arrival is what `flushPending` uses to stamp the whole batch backwards by sequence times `currentInterval()`. The same flush also decides `steady`: it compares the new anchor against the previous timed reading (`timedSequence`, `timedStamp`), and the gap in time has to fit the gap in sequence numbers. So once `steady` is true, I already have a trusted point and a trusted step. Waiting for another reading only repeats what the pace already tells me, and every batch pays up to an interval plus slack of extra delay.

My plan is to give the flush three kinds of timing instead of a seen/unseen bool: Seen, Phase and Guessed. After a Seen flush that leaves `steady` true, I open a one-second window (`phaseUntil`, `kPhaseHoldMs`). Inside that window, a fresh batch gets the newest reading's time from the unit's pace: `timedStamp` plus the sequence distance from `timedSequence` times the step. It is flushed at once and `nextBatch` is set as usual. I accept that paced time only if it falls between one step before the arrival stamp and the stamp itself, with 2 ms of slack at each end, because the newest reading must have been taken within the last interval. If it falls outside, I go back to waiting for a seen reading. A Phase flush returns before touching `steady`, `timedSequence`, `timedStamp` or `phaseUntil`. This means the window cannot extend itself. Once it runs out, a reading is watched again, and that fresh Seen anchor re-checks steadiness and re-anchors, so drift between the two clocks stays bounded. I prefer this to simply lengthening or dropping the anchor wait, because either of those would let the times slide.

Edge cases. `timedSequence` can be -1. The paced value is still computed then, but `phaseUntil` is only non-zero after a steady Seen flush, which always leaves `timedSequence` valid, so the garbage value is never used. Sequence numbers wrap at 0xFF, and the masking handles that. The one-second hold keeps the distance well under 256 unless the interval is very small, and the range check catches a misread. The untimed path keeps its behaviour as Guessed and clears `phaseUntil`. I also hoist `currentInterval()` into `step` and use it for `anchorDeadline`.

A test should cover these cases. A steady batched stream: after a seen anchor, batches within the next second are stored immediately, with times spaced by the interval. After the hold, a batch waits for a seen reading again. A paced time outside the window falls back to waiting. Phase flushes leave `steady` and the timed reference alone.